When another copy of the program is in the middle of saving and holds the settings file's lock, choosing Hide Introductory Message from the main menu has no defined outcome. The documented save errors do not cover a lock held by another copy. The wanted outcome has four parts. The save waits at most the settings wait of 5 s, and during that wait the menu keeps repainting and the pointer shows the program is busy. The user then gets the usual "SETTINGS NOT SAVED" box naming TORBRM.ini and ending in "ERROR:  70 Permission denied". The message and the file stay as stored. Once the other copy lets go, the same choice saves normally.

The store's commit() documents a fixed set of refusals: 76 when the folder cannot be made, 70 when the folder or file may not be written, 61 when the disk is full and 75 for anything else. A lock held by another copy is not among them. A save that meets a held lock therefore has no stated limit on how long it waits. The user cannot tell whether the program has hung, and the menu code cannot rely on getting a file error it already knows how to report. The menu already reports refused writes through the settings box, as the existing refused-settings tests check, so the missing piece is on the store side.

I am making a lock that stays held for the whole wait count as 70, "may not be written". Adding a new number would mean every caller learning it, and from the user's side the file cannot be written at that moment, which is exactly what 70 says. The wait follows the rule already set for waits on things outside the program in sys/outside_wait.h: 5 s, the window alive meanwhile, the user's input thrown away. That gives the menu repaints and a wait cursor for free, instead of a frozen window. I am documenting this in the commit() comment.

Five seconds per test is too slow, and a test of a lock that never lets go would always pay it. So the wait gets a setter, set_settings_wait_ms, which returns the value it replaces so a fixture can put it back. HeldSettingsLockTest sets it to 2000 ms in its constructor and restores it in its destructor.

The test needs a holder that is really another copy. That is probably a separate process, because a lock taken inside the test's own process may not behave like one held by another program. The HeldElsewhere helper gives the test that holder, with holding(), answer() and release(). It asserts that the lock is really held before going on, and prints the helper's answer if it is not. PaintCount already exists in the sound-server test. I am moving it into its own header so the menu test can count paints too. RefusedSettingsWrite's file_values becomes the public values_in, so the new store tests can read a settings text apart from Qt's shared copy.

The test pins several things down. The trigger takes at least the wait and less than the wait plus 2 s. A repaint requested at a quarter of the wait is counted before three quarters, which only happens if events run during the wait. At that same point the override cursor is the wait cursor. Exactly one box is shown, with the title "SETTINGS NOT SAVED", text that mentions TORBRM.ini and ends with the 70 message. INTRO_SHOW stays "Y", Label1 stays visible, and the menu text is still "Hide &Introductory Message". The file's bytes are unchanged from before the attempt.

After release(), a second trigger shows nothing and sets INTRO_SHOW to "N", hides the label, and stores N. That second step proves the failure left no leftover lock state that blocks later saves. The dialog is scripted to answer vbOK before the trigger, because the box appears while the trigger call is still running. The event filter is removed right after the trigger so later paints do not confuse the count.